When two or more files are dropped onto a movie pane, the app shows an alert that only one file can be added. That alert comes up while the drop is still being handled. The file manager that started the drag is left waiting for the drop's answer and stays stuck until the user dismisses the alert. The alert should still appear, but only once the drop has finished, so the file manager is released right away.

Today `performDragOperation` calls `dialogExtension::displayMessage` with `TwoOrMoreFilesAdded` as soon as it sees more than one URL. Only after that does it ignore the event and return false. The drag's source is waiting on the drop's result, so a modal alert at that point keeps the source's drag open until the alert closes. The accepted single-file path already avoids the same trap: it schedules `createMovieFrame` on `scheduler_` after `PlaceDroppedFileDelay` and keeps the task id in `pendingPlacements_`. The likely reason is so whatever cancels pending placements also covers it. I'll move that scheduling into a small helper, `afterTheDrop`, taking a `std::function`, and use it for both the placement and the alert. That avoids writing a second, separate timer or posting mechanism. The header needs `<functional>`, and the comment on `pendingPlacements_` should say it now holds alerts too. The drop is still ignored and returns false, so the answer to the source doesn't change.

The test adds a "two files" row that drops the movie and the link together, which should be refused. Right after sending the drop event, it checks that no alert exists yet. Once the scheduled work has run, it expects exactly one alert for that row and none for every other row. That pins down both that the alert is delayed and that it still appears.